Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, many statements run past the line-length limit, and trailing comments in neighbouring lines are misaligned. The fixture walk tests are among the worst: long `ExpectVolumes` calls, a long range-for list, and a one-line `erase_if` lambda. I want these files brought in line with the project's formatter settings so that later formatting passes do not produce noise in unrelated changes. Nothing about behaviour, expected values or test coverage should change.

The fixture walk test file includes "partition/partition_walk.h" ahead of "device/volume_names.h", which breaks the alphabetical ordering of the rest of the include block. Several statements are much wider than their neighbours. The `ExpectVolumes` calls in FileSystemsThatStartAtSectorZero and OddTablesFromTheEdgeCases put the fixture name and the whole expected-volume initializer on one line. SameStartsAndLengthsAsMmls has a range-for over five image names and an `std::erase_if` call whose lambda body sits inline, and both overrun. The hfs_whole.img and ee_small.img calls already fit, so they should stay on one line.

The cause is probably that this code was written or edited without running the formatter, and the same drift shows up elsewhere. An error message in ExpandOnWorker is built with an `assign(...).append(...).append(...)` chain on a single long line. FatGeometry has trailing comments padded to a wider column than the field declarations need, and a short EntryCount body is spread over three lines even though it fits on one. The list CLI tests have string concatenations wrapped at odd points. In the partition walk tests, `// logical at` comments do not line up with the longer `img.Entry` calls beside them. The save CLI test has "support/file_bytes.h" out of order, plus an overlong ExpectFiles signature, ScratchDir call and TearDown body.

I'll reformat whole files with the project's formatter configuration rather than hand-wrap only the worst lines. Hand-wrapping would leave the files one formatter run away from another noisy change. Other options would be to loosen the column limit or wrap these blocks in formatter-off markers, but either would make the style less consistent. So the work is mechanical: sort the includes, break long calls after the first argument with the continuation aligned under the opening parenthesis, break long range-for lists after the colon, give the `erase_if` lambda body its own line, and let the formatter align trailing comments and merge short function bodies.

The risk is in anything that looks like whitespace but is data. The expected volume labels "WHOLE32    ", "WHOLE16    ", "BRV_EB63   ", "BRV_T42    " and "BRV_ODD    " carry trailing spaces inside string literals, and they must stay byte-for-byte the same. The same goes for the Chinese error text in ExpandOnWorker and the mmls description filter "0x42". Reordering includes is only harmless if each header is self-contained. I still need to confirm that partition_walk.h and file_bytes.h compile without relying on whatever was included before them. The brace-initializer tables in the save test get re-indented, so I'll check that no entry is dropped or merged.

No other files need changes to follow along, because no identifiers, signatures or values change. The only cross-file effect is that every touched file should now be stable under the formatter. A second formatter run over them should change nothing.

As for tests, the existing suites should pass with no edits to their expectations, since every assertion and fixture name keeps its value. A check-only formatter run across these files should report no differences, and I'll scan the edited files by eye to make sure no string literal's contents changed.